Pulling the data bytes of a whole frame out of a delivery is coded by hand in several places: the ECU reply parsing and the register probe check each search for a header, then bound-check the data themselves. This is easy to get subtly wrong. I want one shared way to get a complete frame's data, optionally only when its header lies within a given window, covered by tests.

Today `findFrame` only returns where a header with the right count byte starts, never reading past the delivery. Each caller then decides on its own whether the data fits. `findReply` passes `size - N - 2` as the last start and copies the bytes out. `isProbeAnswer` searches up to `kLastAnswerStart` and then checks `p + 2 < bytes.size()`. I'll add one helper in the framing code that returns the data of the first whole frame. It narrows the window to `size - count - 2`, taking the smaller of that and any `lastStart` given, so a partial frame never matches. Both callers can then use it. I'm building on `findFrame` rather than rewriting the scan, so how headers are matched stays the same.

The tests need to pin down several cases. A plain frame returns its data. A header whose data runs past the end returns nothing. When an earlier header carries a different count, the scan skips it and returns the data of the matching frame after it. The window is inclusive: a header at index 1 is rejected with a window of 0 and accepted with a window of 1.